When a template has a running job and the user switches to the job page of the email marketing form, the job information list stays empty at first. It fills only later, apparently when the next periodic refresh runs. The user should see the job's status as soon as the page opens. The screenshot test should also capture the form in two more states for both languages: the locked template with its job, and the job page itself. Each screenshot should be taken only after the layouts have caught up with the changed captions, as the user would see them.

Today TfrmEmailMarketing::PageControlChange holds only a comment saying the history page will follow the shown template later. It does nothing when the user picks a tab. The job frame, FJobDetForm, seems to fill itself only while it is visible, probably through a polling timer. So choosing tbsJob shows an empty cxLVJobInfo tree until the next tick, and a freshly opened page looks broken for that time. The fix that fits best is to refresh the frame at the moment its page becomes current. When PageControl->currentWidget() is tbsJob, I call FJobDetForm->RefreshView(). I could instead make the frame refresh itself on a show event, or shorten the poll interval. The page-change handler already exists for this purpose, though, and RefreshView already does the filling, so one call there is the smallest change. It also keeps the rule that the frame only works while it is seen.

For edge cases: changing away from tbsJob must not trigger a refresh, and the check on the current widget covers that. Choosing tbsJob again should just refresh again, which is harmless. The handler's comment about the history page stays as it is. I should still confirm that RefreshView copes when no job is attached, since the page can be selected in other states.

For the test, the existing locked-template case already checks that the job tab exists through PageTab("tbsJob"). I will make it switch Pages() to tbsJob and assert straight away that cxLVJobInfo has at least one top-level item, with no waiting or event pumping in between. That pins down the "at once, no poll" behaviour. It then switches back to tbsDesigner so the later checks on actSendingAbort, actSendingStart and the tree marking run against the same page as before.

The screenshot test needs some reorganising. Creating QV_GRAB_DIR moves out of the inner loop and runs once. A small lambda, grab, calls QCoreApplication::processEvents before w.Form.grab(), so the layouts settle after SetLanguage and selection changes, and it saves under the existing naming pattern with a state name. After the five content styles, I create a local HTML job for the last template with a subject, content and the shared recipient list, then call InitializeData. I grab the "locked" state, switch to tbsJob and grab "job", and delete the job through Jobs().Delete before selecting the folder for the "none" shot. Deleting the job keeps the English pass from starting with a leftover lock on that template.